Widget classes file themselves with the widget factory from static initialisers scattered across their source files. Initialisation order across translation units is unspecified, and the linker may drop an unreferenced object file. Either way, a class can quietly go missing from the factory. The process-wide accessors for the desktop, the factory and other services also differ in form. We want every widget class reliably available by name, and the service accessors reached in one consistent way.

Right now this file registers "CDesktopWidget" with WidgetFactory() through a namespace-scope const bool, as do the CWidget, CButtonWidget and CWindowWidget sources. Desktop() returns a CDesktopWidget* that is never null: if the singleton does not yet exist, it creates it through CSingletonPtr and calls FitToScreen before handing it back. The registration lambda ignores parent, relative, name and sprite file, because a desktop is a root. The factory header now says the factory files all four creators when it is made, so I drop this file's static registration and its CWidgetFactory include. The desktop creator, still ignoring parent, relative, name and sprite file, has to live in the new factory constructor.

The desktop accessor moves to a shared services header, which CDesktopWidget.h now includes. Since it can never be null, I have it return a CDesktopWidget& by dereferencing the singleton. The create-then-fit logic stays as it is. Callers that need a pointer, such as the debug task and the tests, take &Desktop(). A test should confirm that the factory can build each of the four class names without these files' initialisers, and that Desktop() still comes back fitted to the screen on first use.